The simulator's help text says that malformed or unknown lines get an error reply, but it never says which values the device accepts. Users cannot tell which page numbers, colours, offsets, times, glyph numbers or title codes will be taken and which will be answered "E3". The accepted ranges should be written out in the help so that test scripts can target them on purpose.

The raw-string help text currently explains which lines count as malformed or unknown, for example a line without CR LF or a title code that is neither a JIS X 0208 character nor a user glyph code. It also explains how lines are counted for --silent-after, --reply-at and --drop-after. It does not give any numeric bounds, so anyone writing a script has to read the validation code to learn them. I plan to add one paragraph after the counting note that lists every accepted range: pages, lines, days, colours and levels, spacing and offsets, the times, scroll speed, schedule fields, alarm hold, addresses and port, the clock fields, the glyph numbers per size, insertion positions including model S, and the title-code rows. The paragraph also gives the user-glyph mapping with three anchor points.

A prose paragraph fits with the help text already there. These figures have to match what the parsing code enforces, so I need to check each one against that code, especially the port width, PAS versus 000, the 280 glyph limit for model S, the row 13 and 89..92 cases, and the requirement for upper-case hex. A test could compare the help text with boundary values sent to the simulator. For example, page 512 should be accepted and page 513 should be answered E3.